Case-insensitive name handling is implemented many times over across the codebase. Registry names, file lookup, window class names, registrar scripts and request parsing each lowercase text slightly differently. I want one shared ASCII lowercasing used everywhere, so that all places agree on what "same name, different case" means.

In the registry cache, foldInto assigns the name into the caller's buffer and then loops over it, mapping only 'A' through 'Z' to lowercase. Elsewhere, detail::lowerAscii, detail::equalsNoCase, the window manager's lower and several lambdas call std::tolower, and one request helper hand-rolls the same ASCII range check. These copies can drift apart. std::tolower also depends on locale, so it could fold bytes the registry code leaves unchanged. I am moving every site onto the shared platform Text helpers and switching foldInto to std::transform with text::lowerChar.

foldInto must keep writing into out. It runs on every registry read, and reusing out's storage avoids allocating a new string each time. That is why I am not using text::lower here, which probably returns a fresh string, and I will note this in a comment. To keep today's behaviour, lowerChar has to be ASCII-only. If it is, then high bytes and non-letters pass through unchanged, as they do today. I should confirm this in Text.h. A test should check that mixed-case names fold to lowercase, that bytes of 0x80 and above survive unchanged, and that foldName and foldInto give the same result.